The run driver still carries leftovers that make it harder to read. Shell extrapolation has two entry points, one that returns only the final properties and one that also keeps the fits. Every caller here needs the fits, so the split is just noise. Helpers such as the molecular-weight and v-bar routine and the solver call have terse names that say nothing about what they do. The start-up check that prints "this kind of input is not available yet" also looks stale. The driver should read plainly and behave the same.

Today `extrapolate_shells` calls `extrapolate_with_fits` in both of its branches: without a report when `settings.internal` is off, and with the `.ext` report stream when it is on. The plain `extrapolate` only wraps it and drops the fits. I am folding the two into a single `extrapolate` that returns the whole `Extrapolation`. The other choice is to keep both names, but then there are two functions with nearly the same signature, and the one without fits seems to have no remaining use. Any other caller that relied on the `FinalProperties` return value still needs a look, because it will now have to read `.props`. The header comment moves onto the merged declaration.

While I am in the driver, `mwvbar` becomes `mw_and_vbar_from_sequence`, and `vanto` becomes `solve_hydrodynamics` to match. Both are pure renames with unchanged arguments. Every call site across the project has to follow, and the build will catch any I miss.

The `build_models == nullptr` guard in `run_program` only matters if some input kind still has no model builder. I believe every kind now has one. Before I drop the message I need to check the `input_kind` table for each kind reached through `s.kind`; otherwise a missing builder would turn into a null call instead of a clean stop. The invalid-IMODE check on the empty data name stays. Tests should pin down that the console output and results for both internal modes are unchanged, that the `.ext` report still gets written, and that each input kind now runs through to model building.